The StoryPage layout code is very verbose. Each of the three controls on the page (the story image, the story text label and the "▼" next button) takes five or six lines of manual property assignments, and every coordinate is multiplied by kTwipsPerPixel by hand. This makes the page hard to read and easy to get wrong. I want each control placed in pixel terms on one line, with no change to the resulting layout.

Right now StoryPage::Build calls f.Add for ImgStory, LabStory and ComStory1 under the "PageStory" parent. It then sets left, top, width and height one at a time, each multiplied by kTwipsPerPixel. The ComStory1 caption is set separately, as are stretch on the image and font.size on the label. The pixel numbers are what matter. The twips conversion is repeated boilerplate, and a missed multiplier would put a control in the wrong place without any error. I plan to use Form::AddAt, which takes the kind, name, index, parent, the four pixel values and an optional caption, and returns the Control reference. That lets me chain the one-off settings, stretch = true and font.size = 10, onto the same line. I still need to check that AddAt multiplies by kTwipsPerPixel exactly as the old code did, and that it only sets the caption when one is passed, so the image and label captions stay as before.

A test should build the page and assert the exact twips values for all three controls, for example left = 340 * kTwipsPerPixel on ComStory1. It should also check that the caption is "▼", that the image stretches, and that the label font size is 10.